Scene capture decides for itself which source each display is showing. It takes the raw poll (per-port VLAN texts, which ports are present, the stored counts) and parses it on its own, repeating the reading the display buttons already do. That means two copies of the same rules, which can drift apart so that a captured scene disagrees with what the panel shows. Capture should record, for every display or one zone's displays in catalog order, exactly the source the rest of the application says that display shows. Displays with no known source stay out.

Right now `scenes::captureRouting` takes the displays, the source list, the stored counts, the VLAN texts and the per-port present flags. For each display it works out the port with `site::displayPort`. It skips the display if there is no port, if the poll is shorter than the port number, or if the port is marked absent. It then turns the VLAN text into a source through `sourceOfVlanText`. That helper checks for plain decimal digits and a length limit, maps the number through `site::sourceOfVlan`, and looks the result up in the list. The helper's own comment says it copies how the display buttons read a port. `sourceNameForVlan` on the catalog's sources is yet another reading of the same kind. This duplication is the cause: capture has its own view of what is shown.

I'd rather have capture ask one question per display, "which source does rxID show, or 0 for none known", through a `std::function<int(int rxID)>`. The signature then shrinks to displays, zoneID and that callback. Passing in a ready-made per-display map would also work. But a callback lets the caller reuse whatever already answers this for the panel, and it keeps ports, counts and VLAN parsing out of the scenes code entirely. The zone filter, catalog order and the `taken` set that skips a repeated rxID stay as they are.

The cases the old data rows covered move to the caller's side: no transmitter count, a poll shorter than the ports, absent ports, VLAN 1, a VLAN beyond the list, and non-numeric text. Whatever supplies the callback has to return 0 for all of them. The callers of `captureRouting` need updating. So does anything still using `sourceNameForVlan`, whose test goes away; the callers probably need a look to confirm they now use the shared reading.

The test can now use a plain lambda. Display 2 gives 0 and the others give rxID % 3 + 1. With zone 0, the result should be routes {1,2}, {3,1}, {4,2}, with display 2 left out. With zone 2 it should be {3,1}, {4,2}. A zone with no displays, such as 9, should give an empty list.